When a disk holds many JPEG headers whose scan data has no end marker before a long run of the padding some cameras write after the end marker (FF D9 00 00 repeated), each size walk steps over that whole run again. Data is then read many times over, which makes Complete Search slow. Walks that reach the same padding should step over it about once in total, and the detected sizes must stay the same.

Today CByteSearchMemo is shared between size walks over one reader. It keeps per-walk memos and decoded LZW images for GIFs, but it keeps nothing about JPEG scans. So a JPEG scan that runs into a long stretch of FF D9 00 00 padding finds where the stretch ends, and the scan from the next header finds it all over again. With a header in every sector ahead of one long run, the cost grows with the number of headers times the run length. I will add a small record, JpegPaddingRun, to the memo and reach it through JpegPadding(). It holds one run: where it began (From), where it ended (To), and whether that end is real or only the end of a view (AtViewEnd with ViewEnd). A run cut off by the view's end is reusable only by views that end at the same ViewEnd. A run that ends inside the data holds for any view that reaches past it. Keeping only the last run is enough for this pattern and keeps memory fixed.

The JPEG scan code still needs a look: it must consult this record and fill it in, and it must return the same size as it does without a memo. The test should take 32 sector-aligned headers before one run of roughly 256 KiB. It should cover a run ending inside the data and a run ending at the data's end. In both cases it must check that memo and plain sizes match, that plain reads exceed 16 times the data size, and that memo reads stay under 4 times. I'll also add a padding image to the size-walk list that the Complete Search tests use.